Model calls made by background runs are budgeted and recorded in three different ways. The instruction run reserves budget and screens the prompt and reply itself. The workflow engine reserves and records usage per call. Compaction neither reserves budget nor screens anything, and it defers usage until the run's outcome is written. Usage can therefore lag behind spending, and compaction can get past the tenant's cap. I want every run's model call to be admitted, screened and recorded the same way. Each call's usage should be recorded as soon as that call ends, as chat requests already are.

Right now InstructionRun::perform builds the messages, reserves budget with reserve_budget and returns a failed result on a refusal. It then screens the prompt with RunScreen, calls complete, and screens the reply. It also keeps the BudgetHold and a UsageEvent on RunResult so the queue can record both with the outcome. WorkflowEngine::call does its own reserve and settle through record_call_usage, but it has no screening. CompactionRun calls complete directly and only pushes a usage_event. That makes three copies of one concern, and they disagree. Usage held on RunResult is written only when the whole run finishes.

I'll gather the reserve, screen, call and settle steps into one shared helper in a new runner/run_call header. It takes the store, settings, claimed run, model, messages and timeout, and returns a Completion. A budget refusal or a screening refusal comes back as a not-ok Completion carrying the message, and that already maps onto outcome.status "error" and error_message. I considered keeping the per-run hold on RunResult, but the workflow engine shows the per-call model is the one that respects the cap inside a long run. So RunResult loses its usage and budget members. RunQueue::record_outcome then takes a const RunResult and only writes the outcome and the kind's settle. usage_event and record_call_usage go away.

One edge case is that a refused instruction run used to return RunResult::failed. Now it returns an error outcome with zero tokens, which should look the same to callers. Tests should pin four things. A refused reservation must not reach the provider. Only calls that actually reached a provider should leave a usage row. A screen refusal must clear the text. Compaction must now stop at the cap.